The offscreen render tool currently builds the application's whole main window (widgets, examiner viewer, scene manager) just to get at its scene and start-up settings. It needs a full QApplication, has to suppress message boxes through an environment variable, and reads the face count back from a status label's text. This is heavy and fragile. Any change to the window's layout or viewer can break the tool. The tool should draw and export exactly what the program shows, with the same node fields, start-up control values, camera framing and headlight, without constructing any window or widget.

Today the tool creates a LinfoldApplication and never shows it. It digs into the window for what it needs. The scene root comes from sceneRoot(). The drawable graph, with the viewer's camera and headlight, comes from the SoQtExaminerViewer's scene manager. The background colour comes from the viewer, and the transparency type and smoothing come from the viewer's render action. Models are loaded through openModel, and framing goes through frameScene. The face count is parsed from a QLabel named "Faces". Export nodes are found with SoSearchAction. When there is no SVG or plotter writer, findOrPlaceBesidePdf inserts a fresh one after the PDF writer. All of this ties the tool to widget internals. It also forces QApplication and the LINFOLD_NO_DIALOGS hack.

Instead I want the tool to use the scene and the control defaults directly. A LinfoldScene owns the graph and named nodes. A LinfoldControls applies the window's start-up values with applyStartup, so the node fields match the program without a window. The scene gives loadModel with a result and message, statistics().faces, backgroundColour(), and placeAfterPdf for the SVG and plotter writers it holds outside the graph. Once the tool uses these, it only needs QGuiApplication for the offscreen surface and context. The window includes and QLabel can go. I could keep searching the graph by type as the code does now. But the scene already knows its nodes, so taking them from nodes() removes the "scene has no writer" failure path. It also removes the null checks around the streamliner and line output. Those are probably always present in the scene, but I should confirm that before dropping the guard in counts().

Without the viewer, OffscreenCanvas must supply the camera and light itself. I'll build a separator holding a directional light with direction 1, -1, -10, placed before an orthographic camera so it acts as a headlight in eye space. After those comes a holder separator with render caching off that contains the scene. frame() calls viewAll on the camera with the canvas viewport, replacing window.frameScene. draw() now takes the background colour as an argument. The transparency and smoothing copied from the shown viewer are dropped, so the render action uses its defaults. I should check that this matches how the window's viewer is set up. The canvas refs its view separator and unrefs it in the destructor after release(). That lets main stop calling canvas.release() and resetting the window explicitly. Destruction order then matters. The canvas is declared after the scene, so it is destroyed first, while the scene still exists, which is what release() requires.

The tool's own start-up overrides move to control-level calls. controls.setStreamlines(true) turns on hatching. scene.setLineExportStyle() sets the PDF-command line style that the tool currently sets by hand (no stegano, width 0.8). Going through the controls keeps any dependent state consistent. Load errors are now printed by the tool as "Error: …", the way the window printed them with dialogs disabled.

applySetting no longer needs its null-root guard, since scene.root() always exists. findNode and findOrPlaceBesidePdf become unused and go away. The Renderer holds a LinfoldScene& instead of the window.

A test should render a known model and compare the PNG and exports with those the window-based version produced. The framing, lighting direction, background and face and stroke counts should match. It should also check that SVG and plotter output work when requested and that the scene is left unchanged when they are not. A missing model should print the error and fail that job without ending a batch run.